Some test code still has lines longer than the project's column limit. An example is the render driver test that compares the screen's true colours with the written TGA file. These lines fail the formatting check and make the tests harder to read in side-by-side views. The wanted outcome is that these tests are rewrapped to fit the limit. No test's behaviour or assertions should change.

In the render-driver test that checks the screen's true colours against the file, two statements run too long. One is the `EXPECT_EQ` on `f.render(RenderOutput::ScreenAndFile, …)` returning `RenderStatus::Done`. The other is the pointer `bgr` into the file bytes past `platform::TARGA_HEADER_BYTES`, which is currently broken in an awkward spot in the middle of the addition. The window tests and the screen true-colour test have the same problem: a `widen` lambda on one line, `copy_file` calls, and assertions with long streamed messages. The cause is only formatting. The code does the right thing, but it exceeds the column limit the formatter probably enforces.

I'm rewrapping the lines the way the formatter would, not renaming things or adding helpers. Pulling the offset computation into a function might read a little better, but it would change code in a pass meant to change only layout. For `bgr` I break after the `=` so the whole address expression stays on one line. For assertions I put the streamed `<<` messages on continuation lines. The tokens stay identical, so no new test is needed. The existing tests passing unchanged and the format check going clean are the proof.